The dm tool's `check` report does not show two kinds of damage in the folder filing. One is a remote filing row that names a folder which does not exist in either library. The other is a routed folder linked under a parent that was made for a different source row. The report needs to count both, so an operator can spot a folder left behind by a killed run and then taken by the wrong row.

Today the check folds every remote filing whose parent does not show the folder into the single count "folders filed in another library's folder that does not show them". A row that points at a missing document gets counted there too, even though that is a different fault. Nothing looks for a routed folder that a reused parent number picked up for another row. I am splitting the missing-folder case into its own count. I am also adding a count for wrong parents: a routed folder whose values do not match those of the parent it is linked under. Both counts feed into `Clean()`, so either one makes the check fail.

The report text changes, and every test that compares the report output has to be updated. In this test the two new lines go after the "another library" line and before "broken item chains", each reading 0. This fixture only damages LAWLIB, so the expected exit code of 1 and the other counts stay as they are.